Applying an animation over a frame range should replace only the anchors inside that range. A range ends just before its end frame, so an existing anchor sitting exactly on the end frame must survive the apply. Undo must restore everything in one step.

Frame ranges are half-open: the blink generator already places its last key on range.end - 1. ApplyAnimation clears a knob's anchors inside the range before writing the new keys. If that clearing treats the end frame as inclusive, an anchor at frame 60 for a {20, 60} range would be lost. That anchor lies outside the range, and losing it would also change how the curve continues after the range. I want the clearing bound to match the half-open rule, not a special case for the last frame.

I will pin this down with a test. It applies BlinkAndMouth over {20, 60} and expects the blink row to read 0 at 0.1, 20 at 0.0, 25 at 1.0, 40 at 0.0 and 60 at 0.25. So the anchor before the range and the one on the end frame stay, and the generated keys fill the inside. A single Undo must then return the document to the snapshot taken before the apply.